When ReadToStream is told how many bytes to expect, it grows the target stream to the full announced size before any data arrives. A peer can announce an enormous count and force a huge allocation. Room should be made only up to a sane bound, without changing the stream's size.

Today, when count is non-negative, ReadToStream calls SetSize(position + count) and seeks back. Its finish lambda then trims the stream back to the position if it ended up larger. The count often comes from ReadInt32, which is just the peer's word, so SetSize can commit and zero-fill a buffer as big as the peer asks. The trim step also cuts any data already past the write position, which is probably not intended. TStream already has a hint that makes room without touching size or content, so I use that instead. I cap it at 64 MiB (64 << 20) and call it only when count > 0. With no pre-sizing, the trim in finish is no longer needed, and finish just closes the work.

I rename the hint from Reserve to ReserveAhead. The old name reads like an absolute capacity, as in std::vector::reserve, but TMemoryStream grows to position_ + count, so the amount is relative to the position. Every override and caller must follow the rename, including the memory stream test. Other TStream subclasses still need a look. A test should pin that a large announced count with a short body leaves Size equal to the bytes actually written.